When an account is opened after a long gap, the automatic catch-up of overdue traites and pensions inserts each due operation into the ledger one at a time, and each insertion looks for its place from the top of the ledger. On an account with years of monthly items and a long ledger, this catch-up gets slow. It should finish in one quick pass. Every inserted operation must still land exactly where it would land if inserted alone: after operations up to its date, and before later ones or same-date ones that carry a numéro.

TestPension walks the pension list from the first item. For each item that is due (date not after today, code 'T' or 'P') it calls rangePension. That copies the item into acc.work as an 'R' or 'D' operation with no numéro, calls AjoutOperation to store it, then moves the item to its next due date and re-adds it to the list. rangePension only reports success or failure, and AjoutOperation takes no starting point, so every insertion searches from line 1. The list stays in date order and the earliest due item is always handled next, so the dates inserted almost never go backwards. That means each search repeats work the previous one already did. With years of monthly items this grows with the number of insertions times the ledger length.

I'll have AjoutOperation take a searchFrom line (default 1) and return the position it used. rangePension passes searchFrom through and returns that position, with 0 meaning the mensualité was invalid and nothing changed. That replaces the bool, and InsertPension now checks for 0. In TestPension I track the last inserted date and start the next search at position + 1. This is sound because an operation without a numéro and of the same or a later date belongs after the one just inserted, and the lines before that position do not move. If an item's date is ever earlier than lastInserted, I reset searchFrom to 1 rather than trust the hint. A skipped item (position 0) leaves both values alone. The header declarations need updating, and AjoutOperation's search body probably needs a look so that it honours searchFrom.

The test should set up existing operations on each due date, some with a numéro and some without, plus a monthly traite and a quarterly pension whose dates interleave. It should check that the resulting ledger equals the one built by inserting one operation at a time under the plain rule, with the traite first on equal dates. It should also check the closing message counts: 4 pensions and 12 traites.